The "Mode d'emploi" menu does not cope well with desktops where a launcher exists but cannot open anything. A launcher such as xdg-open or sensible-browser may be installed, find no browser, and exit with an error. The user then sees nothing: neither the page nor the message pointing to the offline copy. The command should try the next launcher when one fails, and show that message exactly once when all of them fail. It should offer the manual installed beside the program. It must never run a program from the current folder just because PATH has empty, "." or relative entries.

Today the menu command looks for a browser launcher along PATH and starts the first one it finds, giving it the manual's address as its single argument without waiting for it. The existing test expects an https address ending in a path whose first segment, "ruvuzevize", has an unclear meaning. The "no browser can be started" test covers only the case where no launcher exists at all. A launcher that starts fine and then exits with a failure status probably counts as success. So the walk along the candidates stops and the offline-copy message never appears.

The user-visible rule I want is this: a launcher has done its job only if it exits successfully. On failure the next candidate gets its turn, and only when the list is exhausted does kMessageHorsLigne appear, as one message. I still do not want to block the interface while a real browser runs. The test harness waits with Attendre and Pump rather than expecting a synchronous result, which suggests noticing the child's exit from the main loop. A blocking wait would keep the user's form frozen until the browser closes. In the tests the fake browser apparently finishes only once a "libre" file exists, and each test that installs a fake browser creates that file before clicking.

The address also changes. When the manual is installed beside the program, the first launcher should receive a file:/// address ending in /share/carrelune/Mode_d_emploi_sudoku.html. Whether that tree is laid out correctly belongs to the installation tests, not here. In the new give-way test the argument still contains the ruvuzevize path. I need to check which setup makes that so, probably the online address used when no local copy is found, so that the two cases are decided consistently.

The lookup itself needs a look too. A PATH that is empty, ".", ":", "./" or a relative name like "bin" all resolve against the current folder. With the test's working directory set to the folder holding a fake xdg-open, none of those must start it. Each must instead end in the offline message with no args file written. I plan to put the rule in one place, a platform::SearchPath() in platform/process.h. It returns the absolute PATH entries in order and drops empty and relative ones. When PATH is unset it falls back to "/usr/local/bin", "/usr/bin", "/bin". The launcher search then joins names only onto those entries. That is better than filtering inside the menu code, because other callers that spawn programs probably want the same rule.

Edge cases include a launcher that exits nonzero before the next one is tried. The order must still be respected: the failed xdg-open has to leave its trace file before sensible-browser receives the address. Another is that a late exit report must not produce a second message; the test pumps again afterwards to catch a duplicate. A third is that repeated clicks with responder.shown cleared each give exactly one message.

The tests should pin down several things. The first working launcher gets one argument with the file:/// address. A failing launcher gives way to the next, which opens the page with no dialog shown. When every launcher fails, exactly one message of kind Message with kMessageHorsLigne appears. For each current-folder PATH form, nothing from the current folder runs. Finally, SearchPath keeps only the absolute entries of a mixed PATH and falls back to the default list when PATH is unset. The test must restore the working directory and unset PATH so it does not leak into other tests.